The handle kinds (MVar, MConstr, MQConstr, MGenConstr) carry their element object type as bare integers such as 1, 2, 4 and 5. The solver attribute reader likewise maps datatypes by array position. These magic numbers can silently drift from the solver's own type codes. They should refer to the solver's named codes instead.

Right now mqconstr_kind passes the literal 4 as the HandleKind objtype, and the sibling kinds use 1, 2 and 5. That field is the handle's _typeenum, so it has to match the solver's object-type numbering. Nothing in the code ties these literals to that numbering. The solver header zevodovar130.h probably defines the QVR_OBJTYPE_* constants. Once the shared handle header includes it, every kind can name its type directly; for this file that is QVR_OBJTYPE_QCONSTR. The getattr dtype table has the same fault: it picks a dtype by treating the datatype code as an index into an array. I'll turn it into explicit pairs of QVR_DATATYPE_* code and dtype, and stop at the first match.

I could have kept the literals and added comments. That would still drift silently, so named constants are better. The values should not change, so behaviour stays the same as long as the constants equal the old literals, which is worth confirming in the header. A test should check that each M* handle's _typeenum and each attribute array dtype are still what they were before.